When the high-score file path is a named pipe or device instead of a regular file, the save warning shows a bare system error string such as "Invalid argument", which does not say what is wrong. The warning should say plainly that the path is not a regular file.

Today OpenRegularFile's comment promises only that anything but a regular file, whether a folder, a named pipe or a device, is refused "with errno set", without saying which value. HiScore_Save prints std::strerror(file.error) whenever ReadScoreFile reports the file as Unreadable. For a folder, EISDIR already reads sensibly. For a pipe or device there is no errno that means "not a regular file", so the text a user sees depends on whatever value comes out, and with EINVAL that is a vague "Invalid argument".

I am pinning the contract in the header comment: EISDIR for a folder and EINVAL for everything else. The caller can then map EINVAL to "not a regular file" and keep strerror for every other error. I prefer this to a new error type because every outside-file reader goes through this function and already checks errno. I still need to check that the implementation really sets exactly these two values, and that no real open failure can also produce EINVAL. A test should make a FIFO and a folder at the score path and check the errno and the warning text for each.